The GUI text-field helpers can read the clipboard but cannot write to it. That means nothing in the client can copy text, such as a path or a game record, onto the desktop clipboard. We want a way to put text there. When the desktop refuses, the failure should be reported and logged rather than silently ignored.

The text-field key module already has two pieces. One is OnShortcutKey, which calls a paste callback or beeps. The other is ClipboardText, which returns the clipboard's text or an empty string. There is no counterpart for writing, so any screen that wants to offer "copy" would have to call SDL directly and handle its error convention itself. I'll add the writer next to the reader so clipboard access stays in one place. It calls SDL_SetClipboardText with the string's c_str(). SDL returns 0 on success. On any other value I log a warning with SDL_GetError() through LOGW, which needs the Log header here, and return false.

I return a bool instead of throwing, because a refused clipboard is a normal desktop condition that callers may want to react to, for example by not announcing "copied". The header declaration needs a matching comment. A test would be hard without a display. If the test environment allows it, it should pin that setting text and then reading it back with ClipboardText round-trips.